When a project is read, each stored address in the settings and copy-register sections is turned back into table names the moment its record is read. The repair of a missing address therefore depends on which record comes first. A record with little to say about its group can decide the kind of group made for a stored index before a more telling record for the same index is reached. The main-control register and the screen-report register after it are repaired separately, with their own rules. Repaired tables should come out the same whatever the record order, with every section's addresses settled consistently and any address left unresolved reported.

Today `RestoreControlRegister` resolves the control register on the spot. It returns at once for `NoGroupIndex`, looks the address up with `LookUpSectionAddress`, and calls `RepairAddress` only when nothing is found and the panel uses the register (`AutoScreenSwitch` or `ReportScreen`). When the panel reports, it then calls `PlaceReportRegister` and may repair word + 1 in the control register's group. The copy-register reader works the same way: `RestoreSectionAddress` runs per record. So every repair is decided with only the records read so far in view.

That is the root of the problem. The repair code is moving toward treating the records of one stored group index as a set, where the first record that tells most about its group shapes the group the repair makes. That cannot work while each section binds its address as soon as it is read. I want each reader to only describe the address: a plan, when repair is allowed, and a callback that stores the resulting names. Binding then happens once per section, when a `StoredAddressReading` created at the top of the reader calls `Bind()`. Its result goes to `ReportUnboundAddresses`.

For the control register the plan stays "WORD%d" with a `Word16ElementType` need and `WordBitMode`. I now pass the element format "W%x" rather than a name built from it with `GeneratedElementName`, so the name can probably be formed when binding happens. The usage condition becomes `RepairWhen::Always` or `RepairWhen::Never`, replacing the old empty-names check. The report register special case collapses into `plan.reportFollows`, set from `ReportScreen`. That moves the "element after the control register, else word + 1 unless at `kHighestWordAddress`" logic into the binding code, which still needs a look to confirm it keeps those rules. The explicit `NoGroupIndex` early return disappears here as well, so I need to check that binding treats a missing group index as "nothing to name".

The callbacks must not hold references into containers that may still grow. In the copy-register reader I index `CopyRegGroups[i]` and `Targets[t]` inside the sink instead of capturing references, and I `emplace_back` the group before reading so the index exists when binding runs. The settings callback writes only to `Panel`, which is stable. `ReadSettingsSection` used to return early for versions below 4. That would skip `Bind()`, so I restructure it to read the COM1 head conditionally and bind before returning `copyGroups`. Binding that happens when the `StoredAddressReading` is destroyed would be too late to report, which is why `Bind()` is called explicitly.

Other readers that restore stored addresses need the same treatment. The global buttons are one; their `ButtonRepair` also starts passing formats and a bit taken from `BitFromBitCode`. `AddressRepair` itself gets rewritten around the deferred set, probably using the alarm-run helpers.

Tests should pin down several behaviours. A control register missing from the table is entered as "W<word>" in "WORD<index>" only when the panel switches screens or reports. With reporting on, the report register ends up after the control register, and it is not added past the highest word address. Version-3 settings still bind their address. Copy-register sources and targets get their names in the right slots across several groups and targets. Also test that swapping the record order for one stored index yields the same repaired table.